A dataset can only be narrowed with a filter on one column equal to one value. Callers often need to hide records by a rule that depends on several fields or on computed values. Today they have to change the query or skip rows by hand. The dataset should accept an arbitrary keep-or-drop rule that is judged per record against the loaded rows. The rule should last across reopening, and clearing it should bring back every row. A pending edit should be posted first. A record the rule throws on should be hidden rather than break the view.

Right now the visible rows are described by `m_pieces`. Each `Piece` is a run of row ids (`first`, `count`) plus a `mem` flag for where the rows live. `m_total` is the sum of the counts, and `m_startsValid` and `m_lastRow` cache the row-to-piece lookup done by `pieceOf`. The only filtering is `setFilter`/`clearFilter` with `m_hasFilter`, which is one column compared to one value. It is probably pushed into the fetch, so anything richer than equality has nowhere to go.

Since the view is already a list of id runs, I don't need to copy or move any rows. I can keep the full piece list aside and build a new list that covers only the ids that pass. Adjacent passing ids with the same `mem` merge into one piece, so a mostly-passing result stays compact. The predicate receives the dataset itself. For each row I set `m_cur` so the field accessors read that record, while `m_pieces` still holds the unfiltered runs so row indices resolve correctly. That only works if every row is present, so I call `materialise()` first.

Edge cases. When the filter is reapplied while a filter is already active, I start again from the saved unfiltered pieces, not from the already narrowed ones. A predicate that throws counts as "not kept", so one bad record doesn't abort the whole pass. Setting a filter while editing posts first and gives up if `post()` fails. Clearing restores the saved pieces, recounts `m_total` and resets the current row to the first row, or -1 if empty. `resetRows` has to drop the filtered state and the saved pieces, otherwise a reopen would reuse stale runs.

In `open()`, the filter is applied after the model reset and `stateChanged`, and before `afterOpen`. I pass `notify = false` so `currentChanged` isn't emitted twice, since `open()` emits it at the end. If applying throws (for example while materialising), I close and rethrow so the dataset isn't left half-open. The header needs the new members `m_recordFilter`, `m_recordFiltered` and `m_unfilteredPieces`, plus the default argument for `notify`, and `moveTo` probably needs to accept that flag.

Tests should pin down several things:
- Kept rows appear in their original order, and the row count matches.
- Clearing brings every row back.
- Calling the setter twice filters from the full set.
- Reopening reapplies the rule.
- A throwing predicate hides only that record.
- A pending edit is posted before filtering.
- An all-rejecting rule leaves the current row at -1.